When a run that computes the radiation correction only every n steps (n above 1) is split into several runs that continue from one another through the state file, nothing records where the earlier run stood in that cycle. A continuing run cannot tell whether one long run would have computed on its first step. The state file should carry the number of steps since the last computation, and a continuing run should read it back. The continuing run's first step should still compute the correction. Runs that compute every step should write nothing.

The radiation correction module keeps a `stepCounter_` to decide when the correction is due. That count lives only in memory. The soil water's state file, which a later run continues from, has no section for it. So after a split, the earlier run's position in the n-step cycle is lost. I want the module to join that same state file as its process writes it. It should append a small "[radiation_correction]" section with the count at the end of the run, and read it back into an optional value when the next run continues. A `ContinueFrom(stateFileName, continues)` entry point fits, plus a `WriteState` override and a `StoredStepsSinceComputation()` accessor.

I read the count but do not take it over. The correction grid itself is probably not restored from state, so the first step of a new run has to compute anyway. Adopting the old count would only let it skip with nothing to show. The stored count is there so the run can tell how its split differs from one long run, not to change what it computes.

Edge cases:
- The section is written only when the module is on, its correction grid is allocated and n is above 1. That is the condition I put in `KeepsStepCount`. With n of 1 or less, every split behaves alike.
- Nothing is written without a file name or before initialisation.
- On reading, a missing section or file gives no value. A negative, fractional or absurdly large number is ignored.
- Every MPI process reads process 0's file, so all processes agree.
- Writing appends, which creates the file if no earlier section did, and goes through `WriteStateOnce`.

The caller that hands over the soil water's state file name still needs wiring and a look. The recording test double also needs the `WriteState` override. A test should loop over n and call counts, checking the exact text written (or no file for n of 1), that the count is read back on a continuing run, and that the first step there still computes.